The checks look at each box and table on its own. They never ask whether a file's timeline holds together. A file can have a zero-length sample mid-track, composition times that start before zero with no edit list, audio that outlasts the video by far, audio and video poorly interleaved, or fragment decode times that overlap or leave gaps, and the checker reports it as clean. The checker should catch these, and it should also note a movie box that comes after the media data. That last one is a useful fact, not a fault, so it must not count as a problem or mark a tree node red.

Today a problem has one of two severities, error or warning. Every problem marks its tree node, and the summary block prints every problem line in red under a heading that counts errors and warnings. The tests rely on that: TheBuiltFilesAreCleanUnbroken and RealFilesHaveNoProblem expect `problems.size()` to be zero, and the many-problems test expects exactly 150. The test fixture's audio track is also inconsistent. Its three samples of 1024 at timescale 1000 give an mdhd duration of 3072, while the video runs 400 ms. Once timeline checks exist, that fixture would warn on every load.

I want timeline checks for both the ISO and the AVI side. They cover zero durations before the last sample, negative composition times with no edit list, audio and video ends far apart, interleave distance in the file, and fragment tfdt continuity. Alongside them I want a new kind of item: a note saying the movie box follows the media data. The tempting shortcut is to report that as a warning. But nearly every muxer-made file I test with would then fail "clean", and `--check`'s exit status would flag perfectly ordinary files. So I add `Severity::kInfo` and a `faults()` count on ProblemList that leaves notes out. LoadFile skips Mark for notes. The summary heading grows a ", N note(s)" tail only when notes exist, and note lines are shown grey rather than red.

In this test file, every place that meant "no faults" switches from `size()` to `faults()`. The clean-file test stays on `size()` for AVI, since nothing there produces a note. The fixture audio becomes three samples of 133 at timescale 1000, with duration 399, so it ends together with the 400 ms video. The many-problems test builds a file whose movie box trails the mdat, so it now sees 150 faults plus a note. Its heading becomes "150 errors, 0 warnings, 1 note". The block still shows a hundred lines, so the overflow line reads "51 more problems".

Real files need care. I expect two of the sample files to be genuinely inconsistent as ffmpeg wrote them. In frag_every_frame.mp4 the run durations disagree with the fragments' decode times. In mjpeg_sowt.mov there is 0.1 s of audio beside 0.4 s of video. Ignoring them would hide real findings, so I give the test a known map of 3 and 1 faults respectively and require zero for the rest. For every note in any file, the test asserts the node is not marked. The check that `problemsFirstInfoLine` is -1 only makes sense when the list is empty, so I guard it with that.

The new TimelineFaults test goes row by row. Each row breaks one thing in the spec and finds the exact text, severity and node. One row sets stts to 100, 0, 150 on the video and expects a warning on stts that names sample 2. Another gives a ctts offset of 0xFFFFFF9C (-100) and expects a warning on ctts. One gives audio of 3×400 with duration 1200 and expects 0.800 s apart against a 0.501 s allowance, on the audio trak. Another has video at 1000 per frame and audio at 1333 and expects 3.000 s read ahead at offset 128, on mdat. The last row leaves the spec untouched and expects the info note on moov. Each row also asserts that only faults mark their node.

Edge cases I watch are the singular and plural wording in the heading, and the edit-list exception for negative composition times. The ffprobe-agreement test probably also needs loosening, since a problems block may now follow the summary lines. The exact wording of the timeline messages should be listed in the checks documentation.